An article body from the portal can still make the article screen load pictures, videos, embeds, backgrounds and pings from any host. Its inline styles can lay fixed or shifted boxes over the whole page, and links can ask for new windows. The article should load only from the portal's own hosts, as a deployment sets them at run time, and keep readable text and box styles without anything placed over the page. The page should also carry a policy naming those hosts and nothing else. This matters because the reader should see only the portal's article, and no other host should learn they opened it.

Today `cleanHtml` removes scripts, event attributes, script and data links, frames, base and meta tags, and comments. `rewriteBody` then puts pictures, videos and embeds on their own lines and disables picture sizes. An `img`, `video` or `embed` keeps its `src` whatever host it names, and `target="_blank"` stays on links. Styles pass through untouched. The templates hold placeholders for title, time, counts, author, summary and page type, but no policy of their own, so the web view fetches whatever the body points at.

The list of allowed hosts has to be the portal's four: the api, web, picture and video hosts. It must be read each time from the run-time settings behind `YOQUEL_API_HOST` and the others, not fixed at build time, because a deployment overrides them. A match means exact host and port over http or https. A portal name placed in the user part, a portal name followed by more labels, the same host on another port, backslashes, scheme-less and relative addresses, and `file:` addresses (even with entities hidden in the scheme) all lose their attribute. I'll apply this to `src`, `poster`, `background` and every candidate in `srcset`. One foreign candidate drops the whole `srcset`, since dropping only that entry would rewrite the author's markup. `ping` goes, and so does `target`. The link itself stays, because the web view hands taps to the browser.

Some parser edge cases also need handling. `plaintext` swallows the rest of the document, `xmp` holds raw text until its end tag, and `listing` is plain markup. Each needs its own handling, or what follows gets re-read as HTML. An `img` with a `name` can shadow document properties, so I'll drop `name` on pictures but keep it on anchors, where it serves as a jump target.

For styles I'll keep declarations rather than drop the whole attribute, so colour, font size, margins, widths and gradients survive. I'll drop `position`, `z-index`, offsets and `transform`. A property written with escapes, a value holding a comment, `expression`, `image-set`, and any escaped `url` go too. A plain `url()` stays only when it points at a portal host. Matching the normalised property name is simpler than trying to un-escape CSS.

The cleaner alone isn't enough, because the engine may still fetch things I missed. So both templates get a `Content-Security-Policy` meta filled from a `[contentPolicy]` placeholder, placed before the first `<link>`. It starts with `default-src 'none'` and names each host under http and https for images, media, styles, objects and frames. It allows inline style attributes and sets base-uri and form-action to none. Since the value is filled into an attribute, the quotes come out as `&#39;`. A host whose setting contains anything beyond host syntax, such as a semicolon and a directive, has to be left out entirely rather than escaped into the policy.

In the tests, the fixture becomes a `::testing::Test` that sets all four hosts and restores whatever was set before. That lets the last test stop unsetting the web host itself, and the icon in `appObject` moves to the picture host. Existing picture and video cases move onto portal hosts. The link case now loses its `target`. New tables pin down host matching, changing a host at run time, the style declarations, the raw-text tags, the exact policy text and a host that would break the policy. Other screens, such as the activity page, need the same policy and picture check.